Loading the high-score table can hang or go wrong when the file is not an ordinary one. If the path names a FIFO, the game waits at start-up for a writer that never comes. If it names a device or a file without end, reading never stops. A NUL byte inside a line makes the line look unfinished, so the next entry's line is thrown away with it. The table should load from whatever sits at that path without hanging, and keep what it holds when the file cannot be used. When a save is refused, the player should be told why.

Today `readHighScores` opens the table with `fopen(kHighScoreFile, "rt")` and hands the stream to `readHighScoreStream`. That function calls `readBoundedLine` up to ten times. It uses `fgets` into a 255-byte buffer, then checks for the newline with `strchr`. If the newline is missing and the file has not ended, it skips the rest of the line with `fgetc` until it reaches a newline or EOF. Three things go wrong. A FIFO blocks inside `fopen`. A file that never ends, or one that runs very long with no newline, keeps that skipping loop going. And `strchr` stops at the first NUL, so a line with a NUL before its newline looks unfinished, and the loop eats the whole next line as if it were the tail of this one.

The controls loader already guards against odd files, with a `pathKind` check followed by `fopen`. That check runs `stat` on the path and only later opens it, so what gets opened is not necessarily what was checked. It also cannot limit how much is read. I am dropping `pathKind` and sharing one reader across both callers. `readPlayerFile` opens the file with `O_NONBLOCK`, checks the descriptor it actually opened with `fstat`, and copies up to a limit into an `fmemopen` stream. It reports Read, Missing, NotAFile or Unreadable. Because the result is still a `FILE*`, `readHighScoreStream` and the controls stream reader keep their signatures, and tests can keep feeding them ordinary streams.

For the high-score table I set the limit at 64 kB. Ten lines, each holding a name and sixteen `%f` numbers, stay under 800 characters a line even at a float's largest, about 8 kB in total. Whatever sits beyond 64 kB is never a table. The outcomes map onto the existing rule that the table keeps what it holds. Missing stays silent as before, while NotAFile and Unreadable each print their own line and flush stdout. A Read stream is parsed, closed, and then sorted by `putInTableOrder` as it is now.

Inside the line reader I am moving to a `std::string` filled with `getc`. At most `kMaxLineLength` (254) characters are kept, the newline is left out, and the loop stops only at a newline or EOF. The input is now bounded by the in-memory copy, so reading to the end is always finite. A NUL becomes an ordinary character and can no longer hide a newline. Then `parseHighScoreLine` has to deal with it. A name is saved as text, so a NUL left in it would cut the name short on the next save. I turn every NUL into a blank before parsing, which makes it separate fields the way a space does. The parser now takes its line by value so it can rewrite it.

On the save side, `replaceFile` now also refuses a file it cannot open for reading (Unreadable) or one whose owner it cannot keep (OtherOwner). The `switch` in `writeHighScores` needs a case for each, with messages in the same "not saved, the old one is kept" form. Neither case calls `saveGhostOfBestRace`, since the ghost is saved only together with its table.

Tests should cover these cases:
- A NUL in the middle of one entry's line leaves the next entry intact.
- A line longer than 254 characters is cut, and its tail does not become an entry.
- An empty file reads as Read with nothing parsed.
- A FIFO at the path returns NotAFile at once, without blocking.
- A file larger than the limit is read only up to the limit.
- A missing file leaves the table untouched.